The register commands (read, send, program) exit 1 for every failure. A line script cannot tell a board that refused the value from a station that never reached the chip. The JSON has the same gap: a failure is only an error string plus an exit code.

I want "the chip said no" and "the station failed" to end differently. A read-back mismatch should still exit 1. A broken adapter or bus should exit 3. Every JSON object should state its outcome (pass, fail or error) and, on failure, which kind of failure it was.

Also, program should confirm after the EEPROM write that the board still answers and holds the value.

Right now every failure in the register commands exits 1, in both text and JSON mode. That covers a read-back that finds 80 where 7D was sent, and it also covers a connection that never opened. The JSON for a failure carries only the command, the error text and the exit code. A successful object has no explicit verdict at all: a reader has to infer success from the missing error key. The program command stops right after the EEPROM write ("sim: EEPROM 0x7D"), so nothing checks that the board survived it.

On a production line these cases lead to different actions. A mismatch means this board is bad. An adapter or bus failure means the station needs attention, and scrapping the board would be wrong. So I keep exit 1 for "the chip answered and said no" and give exit 3 to "the station could not talk to the chip". That covers the connect failures in AStationThatCannotReachTheChipExitsWithThree and the i2c-dev adapter cases. It also covers a data-register read that fails.

The subtle case is read-fails during the read-back after sending 7D. That is a failed transfer, not a wrong value, so it becomes 3. The writes-lost case stays 1. Both must still leave the EEPROM at its power-on value, which the existing board-file check keeps pinning down. I'm adding an exitCode column to that case table rather than duplicating the test.

For JSON, I could just lean on exitCode. But the exit code is a number the consumer must decode, and I want a self-describing field. Every object gets an "outcome" key: "pass", "fail" or "error". A failed object also gets "failure", naming the kind: "readback", "bus" or "adapter".

Key order matters because the tests compare whole strings. On success, outcome comes last, after verified and programmed. On failure, outcome and failure come right after command and before error and exitCode. That way a reader scanning the line sees the verdict first. The plain read with read-fails becomes a new JSON case: outcome "error", failure "bus", message "read: reading the data register failed", exit 3.

For program, I'm adding one more read of the data register after the EEPROM write. In the trace it is the same read that verified the value before (the 0x4E read with the value, or kRead80 for the --dec 128 case). This confirms the board is still present and still holds the value. The success message text stays as it is. Since trim --program goes through the same path, its expected trace gains that final read too, and its JSON gains outcome "pass".

Beyond this file, the trim and closed-loop tests probably need their exit codes moved to 3 where a measurement or meter failure is a station problem. The read JSON checked after a closed-loop run needs the outcome key. The usage text for --sim-fault will list any new fault kinds, such as one for a failing EEPROM write. The help text and any docs describing exit codes still need a look.

The tests should pin down four things: the exact trace including the post-program read, the exact JSON strings with key order, the exit code per failure kind, and the unchanged EEPROM after a failed read-back.